When a disk's device number cannot be read, the inventory still keeps that disk and reads its partitions as if it were disk 0. A job could then wipe the wrong drive, even the system disk. Such a disk must be left out and never offered as a target.

Today readDisk asks IOCTL_STORAGE_GET_DEVICE_NUMBER for the number and stores it only on success. It then always calls readLayout with deviceNumber.value_or(DeviceNumber{}).diskNumber. So a failed query quietly becomes disk number 0, which is usually the system disk. That disk's layout ends up read through the wrong disk's path, and anything that later reaches the disk by number would hit PhysicalDrive0. I could carry the empty optional further and guard each user of the number. But the number is the only handle the rest of the code has, so a disk without one is of no use. I'll return the disk right after the failed query, with deviceNumber left empty. I'll read the layout only with the number actually returned.

The inventory rules probably already drop a RawDisk whose deviceNumber is empty, as they do when hotplugAnswered is false. I still need to check that, and I'll update the header comment to say so. A test should record a removable stick with its number reset beside an internal disk. It should check that the stick is not in the inventory, that no entry is a target, and that the list argument is 0. ProtectedDisks is also being reworked to protect every disk when the protected ones can't be determined. A test should show that no disk is a target in that case.